The view that switches controls on and off still finds most of them by looking up their Qt object name, searching the window and its children. This keeps the controller layer bound to object names and to the left pane's internal widget layout. The left pane hands out its buttons, search box and panels to anyone who asks. A renamed or restructured child widget silently turns show, hide, enable and caption calls into no-ops. Switching should reach each control through the part that owns it, so the left pane can keep its widgets private without breaking the existing behaviour.

Right now `WidgetSwitchView::find` turns a `Control` into an object name through `objectNameOf`. It checks the window itself first and then calls `findChild` with that name. Every call goes through it: `setControlVisible`, `setControlEnabled`, `isControlVisible`, `setControlCaption` and `setActiveTab`. A missing name gives back null, so the call quietly does nothing, and `isControlVisible` reports false. `setActiveTab` even casts the found widget to a `QPushButton` and hands the raw button to `LeftPane::setActiveTab`. That is one reason the pane has to expose its tab buttons.

The left pane is being narrowed. It will keep a `Tab` enum, take `setActiveTab(Control)`, and lend out only the tree and the result list. A lookup by object name would undercut that, because it reaches into the pane's children by the back door. So I am replacing `find` with `windowControl`, a switch over `Control`. It returns the widgets that belong to the window itself: `Splitter`, `DocumentArea`, and `AutoRun` through `documentArea->autoRunButton()`. Every control that belongs to the left pane returns null. The three mutators and the query then fall back to the matching `LeftPane` method: `setControlVisible`, `setControlEnabled`, `isControlVisible` and `setControlCaption`. `setActiveTab` simply forwards the `Control` to the pane. I still need to write or check those methods on `LeftPane`.

I am listing every enumerator in the switch rather than using a default. That way the compiler warns when a new `Control` is added and nobody decides who owns it. `HistoryList` and `ThumbnailRestore` are never built, so they return null. That routes them to the left pane, which must handle them as no-ops and report not visible, matching what `find` returned before. I need to check that the pane's versions tolerate controls they do not own. The trailing `return nullptr` after the switch covers out-of-range values.

The splitter was never a named lookup target handed through `Parts`, so `MainWindow` now has to fill in `parts.splitter`. `Parts` probably needs the field added too. `setControlCaption` still applies only to buttons. When `windowControl` gives back a non-button, such as the splitter, the caption call now goes to the left pane rather than being dropped. For the window's own controls that is harmless only if the pane ignores controls it does not own, which is another thing to confirm.

`letEventsRun` goes as well. Its one job was a `processEvents` call that excluded user input. The search box controller now takes the `LeftPane` directly instead of a parts struct with its own `letEventsRun` lambda. So the `QCoreApplication` include can go here. I should check that nothing else calls `letEventsRun` through the view interface, and drop it from the header and from any fakes used in tests.

A test should build a real window and check a few things. Hiding `SearchBox` or `Tree` through the view changes what `isControlVisible` reports. `setControlCaption` on `SearchButton` changes the pane's button text and its trimmed accessible name. `setActiveTab(TabHistory)` gives the history tab the active style. `Splitter` and `AutoRun` toggle directly. `HistoryList` and `ThumbnailRestore` stay invisible and do not crash.